Patching a firmware image a second time overwrites its ".bak", so the original that an earlier patch saved is lost. A caller that wants to keep it should be able to, with the new backup going to a fresh name. The caller also needs to learn where that backup went, so it can report it.

Today replaceFirmwareImage stores into the work copy, then copies the current image to the fixed backup name from firmwareWorkFiles before renaming the work copy over the image. A second patch of the same image therefore replaces the ".bak" with an already-patched image. I want to keep the default behaviour and add an opt-in instead. That means a trailing keepEarlierBackup argument defaulting to false, so existing callers compile and act as before, plus an optional QString* backupMade that receives the backup path, but only on Success.

When the flag is set, I probe the usual ".bak" name first and then "<completeBaseName>.<n>.bak" in the image's folder, counting n up from 1. I take the first name where nothing exists. A dangling symlink should also count as taken, because exists() follows links and would otherwise let me write through one. completeBaseName drops only the last suffix, so "fw.v2.elf" becomes "fw.v2.1.bak". Failure paths still remove the work copy and leave backupMade untouched. Tests should cover these cases:
- an existing .bak survives
- numbering skips names that are taken
- the default still overwrites
- the reported path matches the file that was written